Publish configurations can now ask for their JSON payloads to be gzip-compressed (xGzip). On MQTT 5, though, such payloads still go out marked as UTF-8 text and labelled with the plain JSON content type. That misleads subscribers and brokers, and some may reject the message or mangle the bytes. Compressed payloads should carry properties that honestly describe them as gzip-compressed JSON in binary form.

Today `publishPayload` does two things for a JSON payload. It adds the payload format indicator set to 1, which means UTF-8 text, and it sets the content type to `kJsonContentType`. Raw payloads get neither. Once `ZAL_MQTT_publish::getGzip()` is not 0, the bytes sent are compressed and so are no longer valid UTF-8. The format indicator then becomes a false claim, and a receiver that checks it may drop the message.

I'll compute a local `gzip` flag that is true only when the payload is JSON and `getGzip()` is not 0. When that flag is set, I leave out the format indicator. I keep the content-type property but switch it to `kGzipJsonContentType`, so receivers can still tell what the payload holds once they decompress it. I'll take that constant from PayloadLayout.h and include that header here. Raw payloads stay untouched because `gzip` requires `json`. Expiry and user properties are unaffected. The existing `added` error chaining still guards each property addition.

A test should publish under a gzip configuration and check two things. The format indicator must be absent and the content type must be the gzip one. A second run with gzip off should still carry indicator 1 and the JSON content type.